The collector writes what clients send straight to the terminal. A request path, a query, a header value or a posted token can carry escape sequences that set the window title or clear the screen. A decoded line break can also forge an output line such as a fake "batch … -> 204".

Separately, every connection holds one of a fixed number of threads while it is still sending. A pile of idle or half-sent connections therefore makes a real upload wait. A client that sends "Expect: 100-continue" should also be told to go on and then served.

All three behaviours need tests that pin them down.

Today `Printer::print` writes each block to the stream as it is. `requestLine` joins the method, path and query and returns them untouched. Each connection is read by the guard on a server thread, and `kMaxConnections` is 256: "Connections served at once; more wait for a free thread." So whatever bytes a client puts in its request reach the terminal raw. A connection that is idle or part-way through its head keeps a thread until the deadline cuts it off.

Many places carry client text into the output: the raw path, the percent-decoded path of a config request, the query and the `If-None-Match` value printed on their own lines, the token from the search-ad body, and the quoted `Content-Encoding` in a 400 message. Fixing each of these one by one would miss the next one added. So escaping goes into `Printer::print` itself, through `printableBlock`, and `requestLine` goes through `printable`. The test sends one request of each kind and checks the output as a whole with a helper, `holdsControls`. That helper flags C0 controls except the line break, DEL, and the C1 range both as the two-byte UTF-8 form after 0xC2 and as lone bytes. Each case must then appear as a whole line with the escapes spelled out, for example `\x1b`, `\n` and `\xc2\x9b`. One edge is worth pinning. The query on the request line stays percent-encoded as received (`%1b%5b2J`), while the query detail line shows it decoded and escaped. A raw line break in the head is answered 400, and a decoded `%0a` reaches the 404 path. For both, a final check makes sure no output line begins with "POST /a: batch of 99".

For connections, more threads would not help; holding a thread per slow sender is the fault. Instead, a table reads heads and known-length bodies as they arrive, and only complete requests take one of `kMaxAnswering` threads. The table holds at most a quarter of the descriptors beyond 64, clamped between 16 and `kMaxSending`. When it is full it gives up its oldest entries. An idle one is closed without a word, and one that is part-way through gets a 408 saying it was "closed to make room for newer connections".

The test has to exceed that capacity. It raises the soft descriptor limit to the hard one before the collector starts, because `sendingCapacity` probably reads it then. Each held connection costs two descriptors in this process, so the client count is min(2000, (max − 128) / 2), with 100000 standing in for an unlimited hard limit. The destructor restores the old limit. `requestDeadlineSeconds` is 600 so that no connection is closed for lateness and only eviction explains the 408. Even-numbered clients stay idle and odd ones send half a head. That makes `held[0]` the silent close and `held[1]` the told one, assuming eviction goes oldest first.

Because the table now takes bodies itself, a client that sends `Expect: 100-continue` and waits would probably stall until the deadline unless the table sends the interim response. The test reads byte by byte up to the blank line and expects exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends the batch and expects a 204 and one batch counted.

A `posted` helper builds whole POST requests with a Content-Length. The `MostDescriptors` helper needs the `sys/resource.h` include. Together the tests pin down escaped output with no forged lines, prompt answers under connection pressure with the stated eviction messages, and the continue handshake.